The rig command only knows the built-in DIP switch profiles. Someone who keeps their own fixture profiles in a file has no way to bring them in, so checks call those fixtures' profiles unknown, and the label tiles and patch sheet cannot draw their switches. I want the rig command to take an optional profiles file. When it is given, the check, the labels PDF and the patch sheet should all use those profiles. Without it they should use the built-ins. Any trouble reading the file should be reported on the error stream under the file's path.

Right now runRigCommand reads the rig and then calls rig::checkRig(read.rig), picture::rigLabelJob(read.rig, order, stock, print) and picture::writePatchSheetPdf(patchSheet, rig, paper) with no say over profiles. The checks now look at each fixture's profile: a fixture naming a profile not in force gets UnknownProfile, and one whose profile cannot set its address or mode gets NotOnSwitches. The patch sheet notes the profile and draws the switch row. All of these judge against whatever list they are handed, and checkRig falls back to builtInProfiles() by default. So the command is the one place that decides which set is in force, and today it never decides.

I'll build the profile set once, right after reading the rig. With command.profilesFile set it comes from rig::loadProfiles. Otherwise it is a ProfilesInForce holding builtInProfiles() and no problems. That same vector goes to checkRig, rigLabelJob and writePatchSheetPdf. I could load it inside each consumer instead, but that would read the file up to three times, repeat its complaints, and leave room for the printed check output and the patch sheet's own internal checkRig call to disagree. Passing one value keeps them consistent. The file's problems go to err as "path: problem", the same way skipped rig lines are reported. Dereferencing profilesFile there is only reached when problems is non-empty, and the built-in branch always has an empty list, so the no-file case never touches it.

Tests should cover three cases. With a profiles file, a fixture naming one of its profiles passes --check, while a fixture naming a missing profile is reported. A malformed entry's message comes out on err prefixed by the file path. Without the file, built-in profiles still apply to the check, the labels and the patch sheet.